Fix several ways the table class loses or hides data today. In level 7 tables, fields whose long names share their first 10 characters (such as ADDRESS_LINE1 and ADDRESS_LINE2) cannot be told apart by name: a lookup always finds the first. Files padded after their end-of-file byte, with 0x1A or zeros, report padding slots as extra records. In a shared table, a close can write a record count that leaves out another process's fresh append. And a failed read of the header's reserved bytes silently writes zeros over what other programs keep there.

Right now `openFiles` stores each field key as the upper-cased name cut to `kMaxNameLength`. `fieldIndex` then cuts the query to the same length and compares it without regard to case. For dBASE III names that is the classic rule. Level 7 names can run to 31 characters, though, so ADDRESS_LINE1 and ADDRESS_LINE2 collapse to the same key and the second field can never be reached by name. I will keep the whole upper-cased name as the key and match in two passes. The first pass compares full names. Only if nothing matches in full does the second pass apply the old 10-character comparison, with both sides cut to the limit. Both passes share one small case-insensitive helper that takes the limit, so the inner loop stays in place with no allocation, because this runs on every field access. Keeping the 10-character pass as a fallback keeps old code that uses a 10-character prefix working, and putting the full match first still lets the long names win. The header comment and the comment on `m_fieldKeys` need updating to match.

`countFromFileSize` divides the bytes past the header by the record length. A file padded to a block size after its end-of-file byte therefore gains phantom whole records. Each real record starts with a blank or "*", so I will walk back from the last slot and drop trailing slots whose first byte is neither `kLiveFlag` nor `kDeletedFlag`. Only trailing slots are examined, so a normal file costs one extra one-byte read. A read error throws instead of guessing. `openFiles` already caps the header count at this value, so padded files now open with the right count.

In `writeBack`, a shared table takes its count from the file size and then rewrites the header. If another process appends and closes between those two steps, our write leaves its record out of the count. I will have `writeBack` try for the append lock when the table is shared and the lock is not already held: up to 50 tries, 20 ms apart. The count and header write go into a separate `writeHeaderAndEnd` that runs under that lock, and the lock is released on both the normal and the exception path. If the lock stays refused, I still write the header rather than fail the close, because whoever holds the lock rewrites the header after its own append. The end-of-file byte after the last record is written again only when no one else can be appending: exclusive, already append-locked, or locked here.

`rewriteHeader` keeps the foreign area so that other programs' bytes are written back as they were read. At present it ignores the read's result, and a failed or short read leaves the zero-filled buffer to be written out. It will throw instead: the errno mapping on error, code 100 on a short read. Elsewhere the same care probably belongs: memo header and block reads that currently ignore errors, and a table header length that points past the end of the file. Those are being handled alongside this work.

Some edges need thought. A genuinely corrupt last record with a bad flag byte is now dropped from the count. I accept that, because it cannot be a valid record anyway. An empty or header-only file still returns 0 before the loop runs. The count is still capped at 0xFFFFFFFE before the walk back.

Tests should cover four things. First, a level 7 table with ADDRESS_LINE1 and ADDRESS_LINE2, looked up by each full name in mixed case, and by the 10-character prefix, which should return the first. Second, a file padded with 0x1A and with zeros, which should count only the real records. Third, a shared close while a second handle holds the append lock, which should neither deadlock nor write the end byte. Fourth, a file too short to hold the foreign area, which should raise an error on close instead of zeroing those bytes.